The source is formatted inconsistently with the project's chosen clang-format style. Trailing comments sit one space after the code, not two. Namespace-closing comments follow the same single space. Binary operators in wrapped conditions begin the continuation line instead of ending the broken one. Enum comments are aligned to that narrower spacing. I want the settings store source reformatted to match the style exactly, with no change in behaviour. Running the formatter should then leave it untouched, so later diffs carry only real edits.

In the settings store file, the existing layout differs from what the formatter now produces in a few mechanical ways. IsPlainFileName wraps its long boolean return with the && leading the second line. The FileState enumerators and the Impl member `path` carry trailing comments one space after the code. Both anonymous namespaces close with "} // namespace". The formatter wants two spaces before a trailing comment and wants a wrapped binary operator left at the end of the first line, with the continuation aligned under the expression. So I rewrap the IsPlainFileName return and re-pad the trailing comments, including the aligned comment column in FileState. I leave the logic, the names and the comment wording alone.

This is not a hand-edit to a personal taste. The same style is probably being applied across the project, including the tests, the command-line parsing and the path helpers, so every file should converge on one configuration. The edge case to check is that nothing semantic moves. The expression in IsPlainFileName must keep the same operands in the same order, and the enum values must stay in order. No test needs to change behaviour. The existing settings store tests should pass unchanged, and a formatter check run on the file afterwards should report no differences.